Faults on a simulated cassette are all-or-nothing today. A stretch marked unreadable, or marked with left or right interpolation, fails every read forever. Real worn tape often fails only some of the time, and a second pass can come back clean. That is the case retry logic and re-read passes need to be tested against. We want a read fault that strikes each read with a chosen chance (given on the command line as a decimal such as "0.3"). It should be reproducible from a seed, and it should survive across runs, so a later pass reads frames "again" rather than anew. Cassettes with only ordinary faults must stay readable by earlier programs. The drive should also be able to work over a tape medium that is not a cassette file.

At present a Fault is only a frame range and a kind. readFaultAt(frame) is a pure query, so any read of a covered frame meets the fault every time. The header also declares DriveState and ReadFault itself, and Cassette is a standalone class that the simulated drive holds directly as a unique_ptr<Cassette>. That blocks two things. There is no way to express a fault that strikes only sometimes. And the drive cannot run over another kind of tape, such as the tape image it is about to support.

For the intermittent part, I give Fault a chance, scaled to kChanceScale (10000 means every read), and a seed. A method strikes(frame, readsBefore) decides each read. I choose hashing (seed, frame, readsBefore) with splitmix64 over a live random generator because it keeps runs reproducible. It also makes the outcome depend on how often that frame has been read, so a re-read can differ. The count has to persist, or the next run's pass would repeat the first pass exactly. Byte 1 of the index entry is reserved, so I use it as a per-frame read counter. It is counted only where an intermittent fault lies, and it wraps modulo 256. noteRead bumps that counter and returns the earlier count. readFault(frame) combines the two steps for the drive, while readFaultAt stays a query that takes readsBefore with a default of 0.

On disk, the fault entry has room. The kind uses only the low 16 bits of the word at byte 8, so the chance goes in the high half and the seed in bytes 12–15. A stored chance of 0 means "every read", which is exactly what version 1 wrote. The file must remain readable by older programs whenever it holds no intermittent faults. So I keep writing version 1 in that case and write version 2 only once such a fault exists. Old programs then refuse a version-2 file as newer instead of misreading it as damaged for good. On decode I reject several entries as damaged: a nonzero chance in a version-1 file, a chance at or above the scale, and an intermittent WriteFail. A write fault has no "sometimes" meaning.

For the second need, I move DriveState and ReadFault into a TapeMedium interface. Cassette becomes a final implementation that overrides path, writeProtected, lengthFrames, isRecorded, subcode, nextUnrecorded, recordedEnd, readFrame, writeFrame, readFault, writeFailsAt, driveState, setDriveState and flush. everRecorded probably becomes a helper on the base. The drive's State switches to unique_ptr<TapeMedium> tape and renames its uses. It also gets an imageDrive flag so that the inquiry product text can identify an image drive.

For user input, chanceText prints a chance as a short decimal. parseChance accepts a number above 0 and at most 1 with up to four decimals, so ".25" and "1" are valid. A chance of 0 is not a fault, so it is rejected, both on input and in addFault.

The tests need to pin down several behaviours. A file with only ordinary faults stays at version 1, and adding an intermittent fault moves it to 2. Chance, seed and read counts survive a reopen. addFault refuses an intermittent WriteFail and a zero chance. The existing "newer version" case must now use 3, since 2 is valid. It would also be worth checking that strikes gives repeatable results for the same seed, frame and count, and that a re-read of a struck frame can come back clean.